A mistyped --sysfs-root or --dev-root is only caught inside the HID log session's cable search, so it is reported late and only on that path. The check should live where option parsing can report a bad root up front.

Right now HidLogSession keeps its own copy of DeviceRoots in m_roots, used only by findCable. Before enumerating the controller's devices, findCable checks both roots with std::filesystem::is_directory and returns "<path> is not a folder (--sysfs-root)" or the --dev-root equivalent. The check is about the user's options, not about cables, so it sits in the wrong place. Any caller that wants to reject bad roots must build a session and call findCable first. I am moving the loop unchanged into a free function beside parseNumber and parseCount. It takes DeviceRoots and returns the same message, or nullopt.

With the check gone, m_roots has no remaining use. I can drop the member, its initialiser and the <filesystem> include here. The backend still gets roots in the constructor. The call sites that build a session probably need to call the new helper first, and I still need to check each of them.

Tests should pin down four things:
- The exact message text for each option.
- sysfs is checked before dev.
- A path to a regular file or a missing path both count as "not a folder", because is_directory with an error_code returns false.
- findCable no longer returns that message.